The port-of-printing form (TF_PortaImpressao) is only covered indirectly: the current test checks the refusal rule `RecusaPortaGRF` as a plain function. Nothing exercises the form the way an operator uses it. If the form's OK handling ever skipped that rule, nothing would catch it. It could then write to a file path typed into the combo, or forget the chosen host:port. I want a test that drives the form itself. It should confirm that:
- an empty choice is rejected;
- a file path is refused without creating anything;
- a printer's host:port is saved and offered again the next time the form opens.

Today `PortFormKeepsOnlyPrinterPorts` runs a table of candidate ports through `RecusaPortaGRF`. It also checks that a path under the test folder yields the "não tem permissão para imprimir na porta" message. That proves the rule, but not the wiring. `b_OK` on `TF_PortaImpressao` could validate differently, save before validating, or never persist the choice. So I want a second test, under the same `GraficosImpressora` fixture, that builds the real form and clicks through it.

Before any interaction, the test checks the form's window title "Porta Impressão" and that `ComboBox1` holds 11 entries. Then a `ScriptedSeam` scripts the expected dialogs in order:
- Clicking OK with nothing chosen must raise "A porta de impressão não foi selecionada!".
- Typing the `saida.grf` path and clicking OK must raise the refusal message containing that path, leave no file at that path, and leave no file at `ArquivoPortaGRF()`. That pins down that a refused choice is not saved.
- Typing `printer.address()` and clicking OK must pass silently, and `seam.done()` confirms every scripted message was consumed.

I scope that first form in a block so it is gone before I read `LePortaGRF()`, which must return the printer address. A fresh form then calls `FormShow()` and must show that address as current text. This proves the value round-trips through storage rather than through the old form's state.

Because the test touches `ComboBox1` and `b_OK` directly, this file needs the form header plus the QComboBox and QPushButton includes. Another station source probably clicks buttons the same way, so it gets the QPushButton include as well.